The team selection screen's test suite pins down presentation details: row background and text colours by parity, injury and selection, the exact text of season ratings such as "7." and ".5", and the blank captions of empty squad slots. These checks break whenever the look of the screen changes, even when nothing a user relies on has changed. That makes them costly to keep. The same kind of cosmetic test is being pruned from the hub, locker room, match setup and match panel suites. The team selection suite should keep only the checks that guard behaviour, such as exchanges and squad integrity.

The team selection fixture now has two tests that mostly assert on appearance. RowColoursFollowParityInjuryAndSelection sets an injury on squad slot 6, reopens the sheet, and compares PlayerName backColor and injuryview foreColor against kWhite, kTeal and kBlue for rows 3, 4, 6 and 20. After a click it expects kYellow. CellsRatingsAndEmptySlots fills season games and rating sums, then checks the caption strings "6.73", "7.", ".5" and "0". It also checks the "G " prefix on the keeper's row, and that slots 16, 17 and 20 show "", " " and a hidden Image3.

These values mirror how the screen is drawn today. Any change to the palette or the number formatting turns them red without any regression in behaviour. The same cleanup goes through the hub, locker room, setup and panel suites, so I am doing the same here rather than loosening these tests one at a time.

The other option the code offers is to keep each test and strip out only its colour and caption assertions. I am not doing that, because both tests also check real behaviour along the way, and I don't want to quietly drop it without noticing. Clicking the injured row should make Label21 visible and set Frame1's caption to the player's name. Label8 opens pitchsettings. Command7 hands the player to PlayerDirectory and clears SelectedRow. An empty slot, including one that holds the unmatched number 9999, can't be selected. Before I delete the tests I need to check whether other tests in this fixture or elsewhere cover those paths. If they don't, the injury line and the empty-slot selection deserve small tests that assert no colours or formatted captions.

ExchangesMoveOnlyPlayersAndKeepTheSquad and the rest of the fixture stay as they are. The sheet and click helpers the removed tests used are probably still used by the remaining tests, so I'll confirm they are still referenced before thinking about removing them. The reopen helper also needs a check, since unused helpers in a test fixture can trigger warnings. What the suite should pin down afterwards is behaviour only: that exchanges move players without changing the squad, and, if no other test covers it, that empty rows cannot be selected. It should not assert on the look of the screen.